Inside `first_free_page`, a local variable is named `free`, the same as the C library's deallocation function. Builds with stricter shadowing warnings may flag it, and readers can mistake it for a call. The name should be clear, with no change in behaviour.

`first_free_page` walks `next_free` from `page` until it reaches an entry that points at itself, which is the first free page. It then makes a second pass along the same chain and points every visited entry at that result, so later lookups are shorter. The result is held in a local called `free`. That name hides the global `free` that `<cstdlib>` probably brings in through other headers. A compiler run with shadowing warnings would likely report it, and the code reads oddly. I want a descriptive name, `found`, in every place the variable appears.

This is only a rename, so the compression loop, the comparisons and the returned value stay the same. The rename can't reach any callers. Another option would be to qualify calls as `std::free` elsewhere, but that leaves the confusing local in place, so renaming the local is the simpler fix. The existing tests should already check that the chain's root is returned and that every visited entry ends up pointing at it. They should pass without changes, and I'd like a build with shadowing warnings enabled to come out clean for this function.